Anything built over the graph's objects, such as their spatial indexes, has no cheap way to tell that the model changed underneath it. It must either be rebuilt on every use or risk running on stale data after objects are inserted, removed, reordered, freed, renumbered, or have their link ends, caption font or copied properties change. We want the model to expose a single changing marker. A consumer should be able to compare that marker with the value it last built against and rebuild only when it differs.

Right now TGEModel keeps its object list, slots, id map and link ends in step through Insert, Remove, SortAppended, Move, FreeObjects, IdChanged and EndsChanged. None of these leave any trace a consumer could compare against, so a cache over the objects cannot know whether it is stale. I want a plain counter on the model, `revision_`, read through `Revision()` and bumped by `Touch()`. It is cheaper and more robust than having each mutator notify every index through callbacks, because callbacks would force the model to know its consumers.

I call Touch at the very top of each mutator, before the `Contains` or `appending_` early returns. That can bump the counter when nothing actually changes, for example Remove of an unknown object or SortAppended when not appending. That only costs a spurious rebuild, while missing a bump would leave a stale index. Move calls SortAppended, so it bumps twice, which is harmless because only inequality matters. Changes that happen on the objects themselves also need to reach the model. TkvGECustomObj gets a `Changed()` that touches its graph's model when `graph_` is set. The caption font's OnChange and `Assign` route through it. Other property setters still need a look, and they probably should call `Changed()` as well.

A test should record `Revision()`, then perform each mutation in turn and check that the value differs afterward. The mutations are insert, remove, move, free, id change, ends change, a font change and an assign. The test should also check that a caption font change on an object with no graph does not crash.